The code mixes German and English names. The ratio parameters are called zaehler and nenner, the deflection function is Auslenkung, and the picture-screen enumerator is Bildschirm. Headers are included by bare name from a flat layout. This makes the code harder to read for anyone who doesn't read German, and the includes don't reflect the grouping into model, form, picture, handlers, widgets and app directories. We want English identifiers throughout and includes that name their directory. Behaviour and the German user-facing texts stay exactly as they are.

Today this file builds the scroll-bar readouts. barText, yOscillationPhaseText and yOscillationPhaseLine take the frequency ratio as zaehler and nenner and hand it to yOscillationPhase. The file includes auslenkung.h, barvalues.h and layout.h as bare names. Elsewhere, the deflection header is becoming model/deflection.h and Auslenkung becomes deflection. yOscillationPhase's own parameters become phaseY, numerator and denominator. Layout lives under form/ and barvalues probably sits beside deflection under model/. So this file has to follow the new paths, and its parameter names should match the model function it calls.

I'll rename the parameters to numerator and denominator in the definitions and in the header declarations, including the comments that name them. The alternative of keeping zaehler and nenner locally and translating only at the call would leave the inconsistency in place. Callers such as ScrollReadout::text read m_ratio.zaehler and m_ratio.nenner, so the ratio struct's fields need renaming too. That probably lives in handlers/ratioinuse.h and needs a look. The p2 parameter of yOscillationPhaseLine could become phaseY for symmetry, but I'll leave it for now.

The change is pure renaming. The German output strings such as "Phase der y-Schwingung" stay untouched, and so do the condition numerator != denominator and the degree rounding. Widget object names like txtZaehler and txtNenner are part of the form and tests look them up, so they keep their names. Only the test columns and locals get English names. The existing readout and ratio tests should pass unchanged in what they compare. In particular they should still produce "Phase y: 0,79 rad ≈ 45,3° (Phase der y-Schwingung: 90,5°)" at 2 : 1, and nothing extra when the ratio is equal.